The live record file has three problems. A block saved while the recording is still short can carry rows left in the record set by an earlier recording. A failed creation leaves a half-written file behind. If the file is moved, deleted or replaced by something else while recording, the periodic save writes into whatever file now has that name. Rows must never mix between recordings, and another file must never be overwritten. A failed save must leave a file that reads correctly, and the caller must learn when the recording had to be written out fresh.

Today `FillBlock` takes up to 1000 rows from the set's arrays and stops only at the end of each array. It ignores the set's `Count`. The arrays keep their earlier contents, so the rows past `Count` in the current block are stale values from the last recording, and they go to disk. I limit the copy to rows below `Count` (clamped at zero) and to each array's size, and fill the rest with zeros. `TotalCount` stays `Count`, and names, units and step stay as they are.

`CreateRecordFile` writes block 0, flushes and closes. If the write fails, the truncated file stays on disk, so on failure I remove what was begun. `SaveLiveRecord` reopens the file by name on every tick and trusts that it is still the same file. I could keep the file open the whole time, but the save is meant to open, write and close each time. Instead I remember the file's identity when the live file is created and after each save. When the file of that name is no longer the one the saves left, I write the whole recording into a new file of that name and report that as its own outcome. The caller, probably the form, then needs to show that and track failures.

For an identity that cannot be read, the safe default is to write anew on the next save. Waiting for the disk becomes optional; when the save does not wait, a failure of that wait is raised by the next save. Blocks written before an error must be whole, or lie beyond the last whole block. Tests should fill the set with old values and expect zeros past `Count`. They should also fail writes part way with a full disk and still read only this recording's rows, and move or replace the file and expect the recording to be written anew.